The proofread command ties up the thread that handles the request for the whole check. It can wait up to the full proofreading deadline for the Mac proofreader to answer, so one slow check holds a command thread the entire time. The command should return at once and send its reply later, when the check finishes, fails or runs out of time. Bad text or language should still be refused straight away. If the main thread will not take the job, the user should get a clear "could not start" error instead of a wait that only ends at the deadline.

Today `proofread_section_within` returns an `Outcome<std::string>` directly. It posts the `ProofreadJob` through `shell::run_on_main_thread`, and `wait_on_blocking_pool` then hands the receiver to a `spawn_blocking` task that runs `await_proof_reply`. The calling thread blocks on a `std::future` until that task sets the promise. If the task is dropped, the `future_error` becomes "nothing". So the command thread sits idle for as long as the wait lasts. The existing deadline test shows this: its worker thread only finishes once the 50ms deadline has passed.

The cause is the blocking `ended.get()`. One alternative is to leave the function blocking and have the command handler push it onto another thread. That only moves the held thread somewhere else. Instead I want the function to take a callback and return as soon as the wait is handed to the pool. `proofread_section` takes the answer callback too. The command handler moves `request.responder` into a `shared_ptr` so the reply can be written after the request's own task has ended. The dropped-task case then has no future to throw. I wrap the callback in a small non-copyable `AnswerOnce` held by a `shared_ptr`. If it is destroyed without ever being called, it answers "The Mac proofreader stopped unexpectedly." That way every path answers exactly once. When the wait finishes, the blocking task resets the receiver so a late reply finds nobody waiting. It then passes the outcome to `AsyncRuntime::spawn`, so the reply is written on an ordinary worker and not on the blocking pool's thread. I take that to be the right place for responder work, though the runtime's split probably deserves a quick look.

I also make the main-thread post a parameter and have `post_job` return whether the job was accepted. If the poster refuses, the job, and the sending end of the channel with it, is dropped at once. Waiting on the receiver would then be pointless, so the command answers "The Mac proofreader could not start." before it returns. Passing the poster in also lets a test stand in for a main loop that refuses work.

There are several edge cases. Argument errors from `check_arguments` must still be answered synchronously, before the call returns. A timeout still reports "The Mac proofreader took too long. Please try again." A success is still the outcome's `dump()`, so the compact-JSON test should need no change. The callback may run on another thread after the caller has moved on, so callers must not capture anything by reference that dies with the request. The `shared_ptr` responder handles that for the command.

The tests have to follow the new signature. The `proofread` helper now quits the loop from inside the callback. A helper for answers that come before the call returns covers the refusal table. The table checks that an answer exists and that it is an error.

A new test passes a poster that clears the job and returns false. It should pin down the "could not start" text and confirm the job really was dropped. The deadline test becomes the main proof of the change. The worker joins while the main loop is held and not run. At that point a `std::future` filled by the callback must still report `timeout`, which shows the call returned while the wait went on. `get()` must then give the took-too-long error. Draining the loop afterwards lets the job run and the late reply arrive with nobody listening.